The effect benchmarks only time the five-comb filter, the reverb and the flanger. The ring/AM modulator, the mono and stereo parametric EQs, the stereo delay and the phaser are not timed at all, and the delay and reverb used in our reference chain sit next to modules we never measure. Every case also feeds one sine into inlet 0 only, so two-input and stereo paths go unmeasured. I want each of these modules timed per 256-frame block, with the inlets a case names driven by full-scale tones and the settings a real patch would use, so cost regressions show up in every module.

Today each case builds its module with make_unique and points Inlets[0].Signal at a block from a small Sine struct: 440 Hz at half amplitude. RunModule fills that block once before the loop, and only BM_Flangers32 advances it every iteration. Time is reported through a custom per_block counter, an inverted iteration-invariant rate. Each loop body ends in DoNotOptimize on an output sample array, the outlet's or the Flangers32 mix's, plus ClobberMemory. Setting the inlet pointer by hand works for a mono effect on its first input. It does not scale to modules whose cost depends on a second inlet being patched. The ring modulator with and without its modulator input is the clearest case, along with the stereo EQ and the stereo delay.

So I want to patch inputs the way a patch does. That means a KVDynSigContext and a small source pipe with two outlets, connected to the module with context.Connect, rather than writing Inlets[i].Signal directly. Whatever Connect does besides storing the pointer then happens in the benchmark too. The source is a KVDynSigPipe with no inlets. It fills two blocks once, at 220 and 331 Hz and full scale, publishes them with SetOutletSignal, and does nothing in Process. The tones repeat unchanged from block to block. 331 Hz does not fit a whole number of periods in 256 frames, so there is a jump at every block edge. None of these modules branches on sample values in a way that should make that matter for timing, and the constant input removes the cost of a sin call per sample from the timed loop. This applies to Flangers32 as well, which stops advancing its sine.

A single template, Run, takes the module type, how many leading inlets to patch, and a setup callable that sets properties before connecting. Inlets beyond that count stay unpatched, which is exactly what separates BM_RingAMCarrier (one inlet, AM on) from BM_RingAMTwoInputs. For the EQs, one Boosted function sets nonzero shelf and band gains so the filters are not idling at unity. I pass it to both the mono and stereo cases. That relies on SKStereoParametric converting to SKMonoParametric&, probably as a subclass, and that needs a look before it compiles. The delay runs mono at its defaults, as in the reference chain, and again stereo with LeftDelay 375 and WetDryMix 0.6, so the two sides differ.

The module now lives on the stack inside Run rather than behind make_unique. I should check that none of these processors, the reverb especially, is large enough to strain the stack. If one is, that case keeps the heap.

For reporting, I drop the per_block counter in favour of SetItemsProcessed(iterations), with items meaning blocks. The per-iteration time is then the time per block, and the header comment should say so. DoNotOptimize on Samples[0] with no ClobberMemory is enough to keep Process from being discarded, since Process has side effects on the module's state anyway. Registration moves to one block of BENCHMARK lines after the namespace, so the run order reads top to bottom.

Before relying on the numbers, I would confirm that Outlets[0].Signal is set for every module right after setup and connection, because the loop dereferences it. I would also want one run per case to show nonzero output, to prove the tones actually reach each module through the context. The flanger group still sums 32 instances with rates spread from 0.1 Hz upward, so its cache-pressure purpose is unchanged.